The shared result cache fills up with the replies of pages that no one asks for again. Sessions walk through every page of a big result, each page's reply is stored, and because all entries compete in one least-recently-used order, those one-off replies push out the row counts and ordered keys that make the next page cheap to produce. The result is that paging through large results gets slower as it goes. Page replies should be held to a small, fixed part of the memory budget so that the facts behind each page stay cached.

Today the cache has a single LRU list, `lru_`. `Store` calls `Insert`, which replaces any existing entry under the key, skips anything larger than `budgetBytes_`, pushes the new entry to the front, and then `EvictToBudget` pops from the back until `bytes_` is within budget. The page-answering code stores a rendered reply body as `facts.rows` through this same `Store`, when the version is known and is still the one it read at. So a walk over thousands of pages adds thousands of fresh entries, each more recent than the count and key entry for the query. That entry drifts to the tail and gets evicted, though it is what every page needs.

Simply shrinking or skipping reply storage would lose the benefit of repeated page views. Weighting LRU by kind would be hard to reason about. I prefer a separate list, `replies_`, with its own LRU order and a cap of a sixteenth of the budget. I'll tag each `Entry` with a `reply` flag so that `Find` splices within the right list, and keep `replyBytes_` alongside `bytes_`. A new `StoreReply` mirrors `Store` but inserts as a reply. `Insert` takes the flag, rejects a reply larger than the reply share (and other entries larger than the whole budget), trims `replies_` from the back while over its share, and then calls `EvictToBudget`. When the whole budget is exceeded, eviction should take replies first, since any page is cheap to rebuild from the facts that remain. A shared `Remove` helper keeps the byte counts, the index and the list erase consistent, because four paths now remove entries.

`StoreKeys` has an edge case: it copies an existing entry and re-inserts it, so it must keep that entry's `reply` flag rather than quietly moving a reply into the main list. `DropAll` needs a look so that it also clears `replies_` and resets `replyBytes_` when the version moves. I'll also add `ReplyBytesHeld` and `ReplyBudgetBytes` for tests. The page answerer switches to `StoreReply`, and the `resultCacheBytes` setting's help text and the header comment should mention the share.

The test should store a facts entry with large keys, then thousands of page replies. After every store, reply bytes must stay within their share. By the end the share should be reasonably full, the facts entry must still be found with its keys intact, the newest page must be kept and the oldest gone. Then filling the budget with ordinary facts should push all replies out first, and bumping the version should leave both byte counts at zero.